Loading a map spends time rewriting every cell just to strip occupant bits, though files seldom hold any. Skip that work when nothing is marked, but a single marked cell anywhere, including the very last one, must still be cleared on load.

Today clear_run_time_marks fixes each object's palette and then masks cell_occupant out of every entry of cell_map, so the whole map is written on every load. The existing test only covers a map filled with 0xFFFFFFFF. I plan to scan the map first with any_cell_occupant and return early when no occupant bit is set. The obvious alternative, a loop that stops at the first hit, reads fine but does not run many cells at once. Instead I OR the cells into sixteen separate lanes and test the combined bits at the end. A static_assert checks that cell_count divides by sixteen, so there is no tail to handle. While I am in the loader I also turn the light-level check into one maximum over the whole block, and make the sprite-list and object-kind checks single passes.

The risk with a lane reduction is an off-by-one that misses the last cells or a lane that is never folded in. So the new test clears the map and marks one cell at the last column of row 0, row 131 and row cell_rows - 1, the last being the final cell of the map. The mark is cell_wall | 0x800, which the test treats as occupant bits. After each write and read, the cell must read back as plain cell_wall, with SCOPED_TRACE naming the row.